The view, tui, model and test code all lives in the global namespace today. Names like Line, Style, Color, App and SymbolRow are generic enough to collide with other libraries or with each other, and a reader cannot tell which layer a name comes from. I want the code placed in namespaces per layer under one project root, so that view code refers to terminal types and model types by their layer. The summary line rendering must keep producing exactly the same lines, widths and styles as before.

This file builds the four summary lines: breadth (connection dot, symbol count, up/down/flat counts), sectors, dollar leaders and HOD breaks. Each line is built through an ItemLine. The lead is measured with text_width, and add_item drops any item that would cross the remaining room, then marks the line full. Everything here is currently at global scope and refers to Line, Span, Style, Color, Bold, colors::*, text_width and cut_utf8 by bare name. That works only because every header also sits in the global namespace.

The project is moving the layers into tv::view, tv::tui, tv::model and a base layer. The other files already show the pattern. The format file wraps its code in tv::view and sign_color returns tui::Color. The padding helper calls tui::text_width. The tab bar header declares tui::Line table_tab_bar(const model::App&, ...). The tests reach StyledRun and style_runs through test_support. Once the tui headers put their types in tv::tui, the bare names here stop resolving. This file has to follow the same pattern.

I'll wrap the whole translation unit in namespace tv::view, with the anonymous namespace nested inside it. Then I'll qualify the foreign names by layer: tui::Style, tui::Color, tui::Bold, tui::Line, tui::Span, tui::text_width, tui::colors::Green and the rest. cut_utf8 becomes base::cut_utf8. Names from the view layer itself need no prefix because they resolve through the enclosing namespace: fmt_pct, fmt_dollars, fmt_new_highs, sign_color and SummaryFigures. I could write using-declarations or a namespace alias for tui at the top instead. Prefixing each use matches the other converted files, though, and keeps the layer visible at every call site. A using-directive would bring back the ambiguity the change exists to remove.

summary_lines has to land in tv::view, not in the anonymous namespace. Its header probably declares it inside tv::view too, with tui::Line in the return type. If the header is not converted as well, the definition and the declaration will name different functions and linking will fail, so the summary header needs a look. Call sites that now say summary_lines unqualified need a look too: code inside tv::view is fine, but callers at global scope such as the main loop or a renderer will need a tv::view:: prefix.

Nothing about behaviour should change. sector_name_bytes stays 12, the separator stays "  ·  ", and the HOD lead-in still travels with the first leader. The check `used < width ? width - used : 0` still guards against a lead wider than the line. The only risk is a name that now resolves to something else. For example, if tui::Style's designated initialisers or colors live in a nested namespace I haven't qualified, compilation fails loudly rather than quietly.

For tests, the existing summary-line tests should pass unchanged once they are wrapped in tv::view and call tui and test_support names qualified, as the other test files do. They should keep pinning the exact text and style runs at several widths: full width, a width that drops the trailing items, and a width narrower than the lead. That shows the namespace move altered nothing in what is drawn.